The main window's three push buttons are plain stock buttons today: "释放内存" on the status page, and "确定" and "取消" on the settings page. The rest of the UI uses the project's own skinned command button. These three should be that skinned button too, and they should carry the same saved values the window stores for those instances: extents, Arial 9 font, caption, and, for OK and Cancel, the blue gradient colour set of the glossy look. The point is that the window looks and behaves like the one it reproduces. Clicking the buttons must still run the same commands.

Right now the form definitions build the three buttons through PushButton. It makes a ControlKind::Button with a caption and Arial(9), and AddControl turns that into a forms::Button. The settings wiring then fetches CommandOK and CommandCancel with Require<forms::Button>. The free-memory test also casts the found control to forms::Button. The skinned control already exists, so the gap is only in how these definitions are written and consumed.

The definition header now has a way to describe self-drawn controls. ControlKind::Hosted takes a hostedType class name and a list of saved properties, and BuildForm hands such definitions to a HostedFactory, which creates the control and loads those values. I'll express each button as Hosted with hostedType "Zorvane.Command". Its saved values follow the host's own format: _extentx and _extenty in HIMETRIC, a Font of Arial 9 with the ANSI charset, and the caption. I could instead keep ControlKind::Button and style it afterwards in code, but then these instances would have no saved property bag. The point is to load the control the way the window stores it, so the factory path is the right one.

I'll write one helper for a hosted command button that takes the extents as arguments, because they differ per instance. CommandFreeMemory is 113×33 px and gets 2990×873. OK and Cancel are 65×25 px in PictureSettings at top Px(216), and both get 1720×661. Those two also share the gradient set: percent 53 as an int16, and mid and end colours for the normal, mouse-move and mouse-down states as int32. A second small helper will append those to the first helper's result, so the settings page just passes the name, left edge, caption and tab index. The tab indices, 0, 7 and 8, and the positions stay as they are.

BuildForm now fails when a Hosted definition's class is unknown or no factory is passed, because AddControl returns null. Whoever builds this form has to supply a factory that knows "Zorvane.Command". I still need to check that the form's builder does so. Otherwise the whole form fails to build instead of quietly using a placeholder.

Consumers can no longer expect a forms::Button. The settings wiring will switch to RequireControl and assign onClick on the base Control. The free-memory test will call RaiseClick on the found control without a cast. Any other code that casts these names to forms::Button needs a look.

For tests, the free-memory test should still show that clicking CommandFreeMemory runs the command and produces the same message. The OK and Cancel click handlers should also still fire. It would be good to pin down that the built controls are command buttons whose loaded saved values match: caption, font and gradient colours. There is a headless test for the command control on a form. Its surface follows Move to the new bounds, the focus rect and the last corner cut are recomputed, and it redraws at the new size. That covers the resizing behaviour these buttons depend on.